When the program dies on an uncaught exception, the fatal hook restores the terminal, writes a "fatal error: …" report to standard error and exits with status 101. If standard error is a pipe or socket whose reader has stopped reading, writing the report can block, and the process never exits. It hangs instead of dying. The fatal path must always reach its exit. It should write as much of the report as standard error will take right now and drop the rest rather than wait for a stalled reader.

Today write_report uses std::fputs and std::fprintf on stderr, and restore_terminal_hook calls std::fflush(stderr) before _exit. All of these are blocking stdio calls. If the descriptor behind stderr is a full pipe or socket and nobody drains it, the write or the flush stalls forever, and _exit(kFatalExitStatus) is never reached. A lost report is acceptable at this point, but a process that never ends is not.

I'll drop stdio here and write straight to STDERR_FILENO through a small helper. Before each write it polls with a zero timeout and gives up unless POLLOUT is reported. Each write is capped at PIPE_BUF bytes, because a pipe that reports room accepts a write of that size whole, so the write does not block. For sockets, send with MSG_DONTWAIT guarantees no wait, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE mid-report. If send fails with ENOTSOCK, I fall back to plain write. EINTR retries and any other error stops the report. A partial write advances the view and loops. I won't set O_NONBLOCK on the descriptor, since that flag is shared with whoever else holds it. The exception text goes out in three pieces so nothing needs formatting or allocation. Once stdio is gone, the fflush and the cstdio include go too.

One edge case remains. A regular file always polls writable, and write there may still wait briefly, which is acceptable. A test should make stderr a pipe that nobody reads and fill it, or do the same with a socketpair. It should then trigger terminate with an exception and assert that the process exits with status 101 within a bound. With a drained pipe, it should check that the full "fatal error: <what>" line arrives.